The twenty opacity-source switches are spelled out by hand in several places. There is a literal 20 in the OPACITY card parsing, in the settings printout and in the switch record. Bare positions like 14..17 sit in the model overrides. The OPACITY card keeps its own list of names, separate from the names used elsewhere. If one of these copies drifts, a name on the card can silently set the wrong switch. I want one authoritative definition of the switch positions, their count and their card names, and every user of the switches should follow it. The card should accept exactly the same names in the same order as before.

Right now the OPACITY ON/OFF handling builds its own 20-entry array of word codes from string literals, H1 through XSCAT. It finds a word by scanning that array linearly. If the word is missing it calls card_not_understood; if found, it sets IFOP(k+1) to the value. OPACITY IFOP reads twenty numbers with a hard-coded loop bound. Nothing ties this name list to the order the opacity driver gives its switches, or to the names kapp_switch_name reports. Only visual inspection keeps them in step.

The opacity-records header is gaining an IfopSwitch enum, NIFOP and IFOP_NAMES. NIFOP is moving there from the kapp header. With that in place, the card code should derive its table instead of duplicating it. I'll compute the word codes once from IFOP_NAMES with a constexpr lambda into a std::array sized NIFOP. That only works if word_code is usable on a string_view in constant evaluation; I need to check its signature, since the old code passed string literals. I could have called word_code on each name during the search. Precomputing keeps the lookup as cheap as before and fails at compile time if the conversion isn't constexpr. The search will use SOURCE_CODES.size() as its bound and std::size_t as the index, converting back to int for the 1-based IFOP accessor. I need to include <array>.

Other places change with this. The IFOP record becomes Arr<int, NIFOP>, and its default-on list is written with the enum names; they must map to the same positions 1, 2, 3, 4, 5, 6, 9 and 12. The settings printout loops to NIFOP. The model overrides clear IFOP_HLINES through IFOP_XLINES, which is positions 14..17 as before. kapp_switch_name should probably draw on IFOP_NAMES too, but that still needs a look.

For tests, the existing check that kapp_switch_name gives twenty names in order already pins the order. I'd like a card-level check too: every name in IFOP_NAMES, given to OPACITY ON, sets exactly its own switch, and an unknown word still stops the run. OPACITY IFOP should still consume exactly NIFOP numbers.